When the search runs out of budget on a single-peg goal, the fallback proof that the goal cannot be reached builds a fresh pagoda function for every hole of the position's class where the last peg might stand. Each one takes tens of milliseconds on the largest boards. This happens even for holes the search's own pagoda functions already rule out, and even when one function just found would also rule out another hole. The fallback should do only the work still needed, so that out-of-reach verdicts on big boards come back much sooner with the same answers.

Right now `hopeless` handles the single-peg case inline. It starts from `m_lastPegHoles` and, for each pagoda the searcher holds (the goal's first, then the learned ones), clears every hole where the position's value is below the value of a lone peg there. A lone peg's value is the `peg` entry plus `min(second, 0)`, the least it can be worth in either colour. The position is hopeless only if the class is non-empty and nothing is left. When the search stops without being called off, `Search` calls `OutOfReachByPagodas`. That function ignores all of this, walks every hole of the board, and for each one in `from`'s class runs `against`, the costly construction of a new function.

The waste has two sources. First, holes the searcher's functions already eliminate get a fresh function anyway. Second, a function found for one hole often proves another hole unreachable as well, and we still search again for that other hole. I want to fix both without changing which verdict comes out.

For the first, I'll pull the loop out of `hopeless` into a public `holesNotRuledOut(values)` that returns the set still left. `hopeless` then reduces to `m_lastPegHoles != 0 && holesNotRuledOut(values) == 0`, which behaves exactly as before. `Search` passes `searcher.holesNotRuledOut(values)` into `OutOfReachByPagodas` as a new `holesLeft` argument, and the function walks those bits instead of looping over all holes and checking `classOf`. Class membership is already built into `m_lastPegHoles`, so the `fromClass` computation goes away. This leans on `values` in `Search` being the root position's values under the same pagoda list the searcher uses, which it probably is. I'll check that where `values` is computed.

For the second, before calling `against` for a hole I'll check whether any function already in `proof` rules it out: `PagodaValue(found.function, start)` below the lone-peg value at that hole. That is the same inequality `hopeless` uses, so I'll share it through a free `AlonePegValue(peg, second, hole)` helper and avoid two drifting copies of the `min(second, 0)` rule. An alternative would be to ask `against` itself to cover several holes at once, but that changes the optimisation problem. The cheap check after the fact keeps `against` untouched.

On soundness: the returned proof is now only functions for holes the searcher did not cover. The holes it did cover rest on the goal's and the learned functions, which the caller already has. I need to confirm that whoever consumes or stores the proof, for example by adding it to the learned set, does not assume it covers the whole class alone. If `holesLeft` is empty, the loop does nothing and an empty proof comes back. That is consistent, since the search would already have found the root hopeless. If `m_lastPegHoles` is zero, `hopeless` still returns false, unchanged. The non-single-peg path returns before any of this and is unaffected.

Tests should cover three things. A single-peg goal that was reported out of reach before must still get that verdict with a valid proof. Every hole in the class must be ruled out by either the search's functions or the returned ones. And when one learned function covers several holes, it should appear only once in the proof. A timing check on a large board would be useful but is probably too flaky to assert.